When I import a bank statement, a line whose reference matches one already stored only counts as imported if the letter case is identical. A bank that sends "FIT-ABC" one time and "Fit-abc" another makes the same line come in ticked again, and it gets stored twice. References that differ only in letter case should count as the same.

At present `Tdm::FindImportedReference` binds the trimmed reference into a query against `transactions` that compares `reference=:reference` as an exact match, so case matters. When the lookup finds nothing, or when it throws a `jet::EngineError`, it returns 0 and the line comes in ticked. Normalising the text in C++ first would not help, because the stored references keep whatever case they were saved in. So I plan to put `COLLATE NOCASE` on the comparison in the SQL. The bound parameter still means a quote inside the reference is only a character, and the comment has to say the comparison ignores case. NOCASE in SQLite folds ASCII letters only. That seems fine for bank reference codes, but I should note the limit. The reference index the import review now sets up probably needs to use the same collation so that the query can still use it. That needs a check.

The test should store 'Fit-abc' and import the lines "FIT-ABC" and "FIT-ABD". The first should come in unticked, as already imported, and the second ticked as new. That pins down both the case-folding and that letters other than case still have to match. The duplicate-detection test that looks up "r9" against a stored 'R9' depends on this same behaviour.